The sales, goods-category, daily/monthly, supplier/client and payment-mode reports are slow over long periods. Each one joins every document header to every line for the whole period on the encrypted database, and a large page cache only partly hides that cost. For a shop with years of documents, opening a report means a long wait. The reports should come from running totals that are kept as documents are posted, so their cost depends on the number of days and years in the period rather than the number of lines. They must give exactly the same rows as today. `tavictl check` should confirm those totals still match the lines, and `--fix` should rebuild them.

Today every report function builds one query over transinfo joined to transdetail, or to trans_money_list for payment modes. It filters by the period with AddRange on TransDate, by side with TypeCol and SideTypes, and optionally by operator, client and goods. Then it groups. Before each query, Run calls WidenCache, which raises the connection's cache_size so repeated reads over years stay in memory. That treats the symptom: the work still grows with the number of lines in the period. So I am replacing the line scans with reads of summary tables that the posting triggers keep up to date. Those are rpt_goodsday, rpt_goodsyear, rpt_day and rpt_payday, and their install, rebuild and check live in rpt_sum. Once reports read those, WidenCache has no purpose and goes.

To keep a long period cheap, I split it. The whole calendar years inside it come from the year summary, and the leftover days before and after come from the day summary. Day keys are the first ten characters of the moment, so "day >= From and day < ToNext" selects the same documents as the moment range. A From of January 1 counts its own year as whole. If no whole year fits, the entire period is one day range. If the period is empty, I still emit a "where 0" select so the union stays valid SQL. The year summary carries no client or operator. So when either filter is set, I drop the year part and read the whole period from the day summary. Being slower there is better than returning wrong totals.

The goods filter used to join GoodsDetailInfo and GoodsInfo onto the lines. On the summaries I express it as "GoodsID in (goods the category and search pick)", reusing AddGoods. That way it keeps exactly the goods the old joins kept. Side filtering now uses "TransType like" directly instead of TypeCol, because the summaries hold TransType as a plain column.

Each report needs care to keep its numbers identical. SaleMLRows used avg(reprice) over lines, which is not summable. The summary probably carries a price sum and a line count (sprice, nprice), so the average becomes their ratio, with nullif guarding a zero count. GoodsFLRows first sums per goods and type and only then joins goods to reach the category. DayRows reads rpt_day and keeps the costinfo union unchanged. SupCltRows needs CSID, so it always reads the day summary, and it turns an empty CSID back into null with nullif. The summary probably stores '' where a document has no client. PayModeSums reads rpt_payday.

OtherChangeRows still scans lines, but over all years its OR of three Transcode prefixes makes the engine read every line. Adding one range on Transcode, from a low to a high bound per kind, lets the number's index narrow the scan before the prefixes are tested. The bounds array is indexed by kind.kind. I need to confirm that the enum order is All, then the QC, PD and QT kinds, so that PD–QU, QC–QD, PD–PE and QT–QU line up with them.

Tests should compare each report against the old line-based results. They should cover periods starting on and off January 1, periods spanning several years, a single partial day, an empty period, and operator, client, category and search filters, including the client and operator filters over whole years. The check must flag a tampered rpt_day row, and `--fix` must recompute the summaries so a later check passes. The benchmark should keep comparing rows and should also measure what the triggers add to a posting.